The tool that writes one PDF page per table row renders pages on worker threads, but nothing checks that each page carries only its own row's texts. A page could show another row's values, or mix several, and the test would still pass. Each page should show exactly its own row's fields.

The current test opens the generated PDF, checks permissions and page size, then runs pdftotext on page 4 and only asserts that the output contains "PD". That is weak. A page that also holds another row's text, such as "PC" from a neighbouring row, still passes. So does a page where only some fields got their row's values. Since the text map is now found on the worker threads, the risk I want to guard against is probably pages sharing or reusing one row's substitutions, so a page ends up with the wrong row's texts.

I'll capture page 4's text once and check three things. It contains "PD" followed by a newline. It contains the phone field "电话：4" followed by a newline, which proves a second field on the page took its value from the same row, and the trailing newline stops a longer value from matching. It must not contain "PC", which would be another row's value leaking in. Checking a non-ASCII field also confirms CJK text survives extraction. The assertions depend on the fixture's row contents, so I still need to confirm row 4 really holds those values.